Cutting windows out of a long text and joining each onto a head gets slow when the text is stored wide but most windows hold only narrow characters, for example a mostly ASCII document with a single emoji. Each such window is first built at the full width, then found to fit a narrower layout and built again, so it costs two allocations and two copies. The results must not change: the same strings, laid out as narrow as the interpreter requires, with the same UTF-8 prefix lengths and the same surrogate errors. Only the cost of producing them for these narrower windows should drop.

Right now `joined` always allocates its output at the wider of the head's and the text's maximum character, then copies the head and text[b:e] into it. On the way it ORs the code points together and measures text[b:split) through `copy_part`, which calls `copy_pass`. If `max_char` of that OR is below the allocated width, it allocates a second, narrower text and copies the whole result across with `copy_part` again. For a wide body whose windows are mostly narrow, every window pays for a wasted wide allocation plus a second copy, and that second copy also goes through the measuring path even though nobody needs its bytes or surrogate count. `copy_part` also takes a null destination to mean "only read", which is why `code_point_bits` and `Utf8Prefix` call it as `copy_part<Py_UCS4>` with a nullptr.

The window itself comes from memory, and that read is the expensive part. Whether it pays to read it once or twice depends on what the window turns out to need, and that tends to hold from one window to the next. So I want `joined` to adapt, using a flag the caller keeps between windows. When the last window needed the full width, I keep the single pass: allocate wide, copy and measure together, and narrow afterwards only if needed, since that copy is still in the cache. When the last window was narrower, I first scan the window to get the OR, the byte count and the surrogates, then allocate at exactly `max_char(bits)` and copy again. The second read comes from the cache and no spare text is made. Each path updates the flag to say whether this window needed `widest`. Always scanning first would be simpler, but it would read every wide window twice for nothing. Guessing the width from the head alone would be wrong.

To support this I split the reading side from the copying side. A scan helper, `scan_part`, runs `pass` with `write` off, measuring only up to the split. A plain `copy_part` writes into a fresh text that is already wide enough. It uses memcpy when the kinds match and otherwise a non-measuring `convert` for each pair of different widths. The measuring copy becomes `copy_measure`. `code_point_bits` and `Utf8Prefix::at` move to `scan_part`, and the null-destination trick goes away. I declare scan and convert overloads for each width under `LUMIVEX_WIDE_VECTORS`, as `same_width` already is, and that needs `<cstring>`.

Edge cases. A narrowing convert, for example UCS4 into UCS1, is only correct because the output is sized from the scanned bits, so every code point fits. In the wide path the narrowing copy runs from `made`, whose code points also fit. If the head is what forces `widest`, the OR includes `head_bits`, so `wide` stays true and the one-pass path never narrows, which is right. Windows that are narrower than the head's width are allocated at the head's width. `widest` must keep taking the maximum over both head and text, or a wide head would be truncated. Empty windows never call `joined`, so they leave the flag alone. Measuring must still cover exactly text[b:split) in both paths, because `prefix.advance` relies on `cut.bytes` and `cut.surrogate`.

The one caller I know of, in `Walk`, needs a `bool wide` that starts true before the window loop and is passed to every `joined` call. Starting true means the first window takes the old one-pass route. I still need to check whether anything else calls `joined` or the old `copy_part` signature.

Tests should check that output strings are equal and have the narrowest kind for window sequences that switch between wide and narrow, in both directions. They should cover a head wider than the body's windows, ASCII bodies, and UCS2 and UCS4 bodies, splits at b, in the middle and at e, and lone surrogates. The encode error must still be raised at the same start.